The track editor test for a save that cannot write only works when the tests are not run as root, and it relies on POSIX permission calls. As root it skips itself, so in containers and CI that run as root, the failed-save path goes unchecked. It should run for every user. It should also check that one track failing to save does not stop the other edited tracks from being written and marked clean. Separately, the empty-track fixture in the undo test is written in a way that is easy to misread and should state plainly that it has one empty track.

Today `ASaveThatCannotWriteSaysSoAndKeepsTheEditsUnsaved` makes `Data/Rocket` read-only with `chmod` to 0555, calls `save()`, and restores the mode. It skips when `geteuid()` is 0, because root can still write into a read-only folder. That skip is why the test is weak, and it and the `chmod` calls are the only reason for the `sys/stat.h` and `unistd.h` includes. I need a failure that root cannot get past. If I put a directory where the first track's file goes, the save fails for everyone, since the save probably writes beside the file and renames over it, and no rename replaces a directory. I give the directory an `inside` subfolder so it is not empty, which probably also stops any remove-then-replace approach. With that in place I can drop both includes and the skip.

I also want a second track, edited too, to show that the failure is contained. After `save()`, there should be exactly one problem naming `sync_a.track`, track 0 should still be dirty, track 1 should be clean, and its file should read back with 2 keys. I can no longer read track 0's file to confirm its old contents survived, because that path is now a directory. Instead, after `remove_all` on the blocker, a second save must return no problems and track 0's file must then hold 2 keys. The test cleans up after itself, so the temp directory ends in a normal state.

In `UndoHoldsThousandsOfStepsAndANewEditDropsTheRedo`, `Fixture f({{}})` depends on how nested braces resolve. A reader could take it as no tracks, while the test writes to column 0. Spelling it `std::vector<Keys>{Keys{}}` makes the single empty track explicit without changing what the test does.